Passwords typed into the password prompt arrive as UTF-8, but packages are keyed in Windows-1252. Today there is no way to convert an entry back into the code page. Without that, any password containing umlauts, ß or € cannot match the package. The conversion must fail cleanly rather than yield a mangled or partial password.

The text module only converts one way: ansiToUtf8Into turns Windows-1252 into UTF-8 and cuts at the buffer end without splitting a character. For passwords, cutting is wrong. A partial or substituted password silently fails to match, so the reverse direction has to convert whole or not at all. I add a function that takes NUL-terminated UTF-8 and calls iconv from "UTF-8" to "WINDOWS-1252" with room for size minus one bytes. If iconv reports any failure, I reset the output to empty and return false. That covers invalid UTF-8, a truncated sequence, a character such as a tick or an emoji that the code page lacks, and output that does not fit. A size of zero returns false immediately. If iconv_open itself fails, only pure ASCII can be copied as is. The header documents this contract.

Tests should pin down several cases: a plain ASCII password, €/– landing on 0x80/0x96, and 79 umlauts filling an 80-byte buffer exactly. They should also check that a too-small buffer, an unmappable character, a cut sequence and a lone Latin-1 byte all return false and leave the output empty. The caller that checks the password probably still needs a look so that it uses this function.